When a client's IO proc overruns its cycle, the server logs that cycle as late. But the proc is still working when the server hands out the next cycle, and the log says nothing of that. A judge reading the log can excuse a cycle only when the machine stalled the client in the cycle before it. Without a mark on the next cycle, the log can blame a stall of the machine on the client. The loss log should record that the cycle handed out during an overrun came while the proc was still busy, and that mark must survive into what readers see.

Today the engine's loss ring packs a few flags into the high bits of each slot's kind word, above the kind in the low byte: held at 0x100 and notRun at 0x200. The writer ORs them in with a release store, and the reader masks them back out after acquire loads. Nothing in an entry says that a cycle was handed out while the client's proc was still inside the previous one. So a judge sees a late cycle and an overrun before it, and cannot tell whether the second lateness belongs to the client or comes from the first.

The fix starts in the loss entry, which gets a stillBusy field. The ring then has to carry it. The two magic numbers are already in use, and I am adding a third, so I will name all three: kHeld, kNotRun, kStillBusy = 0x400. That makes the packing and unpacking read alike and keeps the bits apart from the kind byte. I do not want a new atomic field in the slot. The kind word is already published and ordered correctly with respect to the index, so one more bit in it inherits the same torn-read protection at no cost. Everything the server side does with the flag, such as setting it when a cycle is handed out while the previous proc call has not returned and copying it into the tools-level ServerLoss, still has to be wired through. I also need to check that describeLoss prints it, because the test's failure message relies on that.

The test needs a proc that overruns on demand. An Overrun struct holds an armed flag and the sample time of the cycle it overran. The callback exchanges armed to false, records now->mSampleTime, and sleeps 16ms, about a cycle and a half at 512 frames and 48 kHz. The sleep must be long enough to make the next cycle certainly arrive while the proc is busy, but not so long that several cycles pile up. I arm the proc four times, with 100ms gaps so the rounds do not run into each other, and wait each time until a sample time appears.

For each overran cycle I then expect two entries. The overrun cycle itself should be Late for our pid, not notRun, with stillBusy false. The cycle 512 frames later should be Late, not notRun, with stillBusy true. Both checks match the uid and the exact sample time. The one allowance is a Stalled loss on the output whose range [sampleTime, sampleTime+frames) covers the cycle in question, because then the server itself lost that cycle and there is nothing to blame the client for.

One assumption here is that the next cycle starts exactly 512 frames later. If the device's buffer size differs, the test has to change, so it is probably worth checking what the fixture sets. A scheduling hiccup would surface as a Stalled entry and is excused, not a flake. The failure message dumps every loss through describeLoss, so a mismatch shows what was actually logged.